Streaming zip entries through the archive code spends time zeroing buffers whose contents are overwritten straight away. Every piece read from an entry while inflating, and every block handed to the parallel compressor, is a fresh megabyte-scale buffer that gets value-initialized and then immediately filled by a read. On large archives this is wasted work on a hot path. Those transient read buffers should be allocated without being cleared first, and results must stay byte-for-byte identical.

Today the inflate path allocates a new std::vector<unsigned char> of kReadBuffer bytes for every chunk in the threaded branch (where the piece is moved into PieceQueue), and a single one up front in the single-threaded branch. The vector constructor zero-fills the buffer, and then stored.read overwrites it. The compress side does the same in EntrySource::feed, where it resizes a block to up to BlockDeflater::kBlockSize before reading into it. The zeroing is pure overhead, and it happens once per megabyte.

The allocation needs to stay a vector, because pieces are moved through the queue and into DeflateBlock::input, and BlockDeflater::push takes ownership. So I will use a vector whose allocator default-constructs elements instead of value-initializing them. That means a construct(U*) overload that does placement-new without parentheses, with rebind so the container can still use it. The alias Bytes can live in BlockDeflate.h next to BlockDeflater, since push's signature has to change to it anyway, and this file will include that header. Reusing a single buffer is another option, but the queue hands ownership to another thread, so a reused buffer would not fit that design. PieceQueue::push and pop, its deque, and the inflater thread's local all switch to Bytes so that pieces can still move from one to the next without a copy. DeflateBlock::output stays a plain vector, because its size comes from compression and it probably isn't pre-sized the same way. That still needs a look.

The edge case is a short read. Only the first n bytes are valid and the tail is now garbage rather than zeros, so every consumer must use the read count and never the buffer size. The code I'm editing does not change how pieces are trimmed or how the count is passed on. A test should round-trip stored, deflated and multi-megabyte entries, including ones that are not a multiple of the buffer size, and check that the output is identical.